The list views in the main window and the report window are becoming model-backed QTreeViews, and the GUI tests cannot keep up. Today every test reaches into ListView1 as a QTreeWidget and relies on topLevelItem, topLevelItemCount, setCurrentItem, setSelected, checkState and headerItem. Once ListView1 stops being a QTreeWidget, those tests no longer compile. The tests should state the same expectations as before: row counts, cell text, the current row, the selection, check states and header captions. They should do so in terms any item view offers, so the widget migration can land without weakening coverage.

The report window test's Fixture currently exposes Rows() and Cell() by calling topLevelItemCount() and topLevelItem(row)->text(column) directly on window->ListView1. Several tests also drive selection inline. They call setCurrentItem on topLevelItem(n) and setSelected(true) on extra items. Examples are the non-UTF-8 delete case and the popup-menu test that checks Open, Folder and Del. That test also holds a QTreeWidget* local named list so it can clear the selection and send Key_Delete.

The need comes from ListView1 becoming a QTreeView. Every one of those item calls is QTreeWidget-only. The main window tests and the exchange test use the same pattern through findChild<QTreeWidget*>, so the break is project-wide, not local to this file.

I could rewrite each call site against model() and selectionModel() directly. That would repeat index arithmetic and selection flags in every test and make the intent harder to read. Instead I'll put a small shared test header, item_views.h, in a testing namespace. It holds Rows, Cell, SetCurrentRow, AlsoSelect, CurrentRow, CheckState, CheckData, SetCheckState and Caption; Rows takes only the view, Caption takes the view and a column, and the rest take the view and a row. Each test file then changes its include from QTreeWidget to QTreeView, retypes its pointers, and calls the helpers.

In this file I keep the Fixture's Rows() and Cell() names so the bodies of the tests read the same. I add SetCurrent(row) and AlsoSelect(row) members that forward to the helpers, so the inline selection code collapses to f.SetCurrent(0), f.AlsoSelect(1) and so on. The list local stays, now as a QTreeView*, because clearSelection() and QTest::keyClick work on any view.

The semantics need care. The old code used setCurrentItem followed by setSelected(true) on other items. SetCurrentRow has to make the row current and selected the way setCurrentItem did, and it should probably take -1 to mean no current row, since the main window test clears the current item that way. AlsoSelect must add to the selection without moving the current index or clearing earlier picks. Otherwise the Delete test, which asks once for rows 0, 1 and 3, would act on the wrong set. The earlier clearSelection() call in that test must still leave the view empty before SetCurrent(0).

Cell should read the display role of column `column` under the root index, matching what text() returned. CheckData must return an invalid QVariant when check boxes are off, since one main window test asserts exactly that.

The tests themselves pin the behaviour. The tests in the other files make the same switch from topLevelItem calls to the helpers. After the switch, the same assertions should hold unchanged. The look-alike file survives while the non-UTF-8 file is deleted. A deleted duplicate reports no file to open. Delete asks once, removes files and keeps the row count at 4. A No answer deletes nothing. If any of these fail, the helpers' selection handling differs from the old QTreeWidget calls.